The test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and short if/else bodies and initializer lists are laid out inconsistently. Bring these files back in line with the formatter so that future changes produce clean, meaningful diffs.

This is formatting only, and behaviour must not change. In the golden-run test, ReadRuns still sorts words the same way: all-digit words go to screenshotPasses while args is empty, and any word after "--script" is prefixed with Folder. The setup.args initializer keeps the same elements in the same order. I am not hand-editing toward a taste of my own. I am reproducing what the formatter emits: a short else body joins its keyword on one line, and the initializer list is column-aligned. That is why spacing like "--headless",  "--config-dir" looks uneven. Matching the tool keeps the next formatter run from undoing the work.

The other sources move with it. Long lines get wrapped, the score.h include moves after scenes.h, and signatures and calls are rebalanced. The include move only reorders declarations, so it probably affects nothing. No new test is needed. The existing golden, level and module-reference tests should pass unchanged, and a formatter check over these files should report no differences.